The web view still uses its own request and response types. The HTTP endpoint therefore has to translate every request and answer in both directions. It also has to include the web view's header, just to wire it up and to borrow the strict security headers that every answer carries. The generic service layer should not depend on the web layer. I want the web view to work on the endpoint's own HTTP request and response. The shared header and cookie helpers should live with the HTTP code. Behaviour must not change: same routes, headers, cookies and redirects.

Today `WebView::handle` takes a `WebRequest` and returns a `WebResponse`. In `HttpEndpoint::setWebView` a lambda builds that request by hand for every call. It rewrites HEAD to GET, percent-decodes the path, parses the query into a `QUrlQuery`, copies the headers into a map, and copies body, peer and the secure flag. It then copies status, content type, body and headers back into an `HttpResponse`. The same method registers `/web`, `/web/` and a `/` redirect. Separately, the endpoint's `answer` creates an empty `WebResponse` just so it can call `WebView::addSecurityHeaders` and move the headers out. That is why the service file includes `web/WebView.h` and `QUrl`: the lower layer knows the upper one.

The cause is two parallel message types. I could keep `WebRequest` and only move the adapter into the web code. That would still copy every header and body twice per request for no gain. Instead, `handle` takes `HttpRequest` and returns `HttpResponse`. Only two things the web code actually uses are missing from `HttpRequest`: a `cookie` lookup and the security headers. The cookie parser moves unchanged to `HttpRequest::cookie`. The header list becomes a free `AddSecurityHeaders(HttpResponse&)` in the HTTP message code, with the same four headers and the same CSP text. The endpoint then calls it directly and drops its include of the web view. `WebView::owns` has no remaining role, and `WebMessage.h` can probably go once nothing includes it.

The handlers still want the decoded path and the parsed query. Decoding once per request is better than decoding at each use, so I add a small private `Request` struct. It holds a const reference to the `HttpRequest` plus the decoded `path` and the `QUrlQuery`. `handle` builds it on its stack and passes it down, so the reference never outlives the call. Every handler switches to `request.http.body`, `request.http.peer`, `request.http.secure` and `request.http.cookie`. The header vector is `extraHeaders`, so every `addHeader` call becomes `extraHeaders.emplace_back`, including Location, Cache-Control, Set-Cookie and Content-Disposition.

Route wiring moves to a static `WebView::serveOn(HttpEndpoint&, shared_ptr<WebView>)`. The web code can include `HttpEndpoint.h` in its source file, and the header only forward-declares the class. The routes and the `/` redirect stay exactly as they are now. Callers of `setWebView` must be switched over, and that still needs a search.

There is one edge case with HEAD. The old adapter turned HEAD into GET before `handle` saw it. Now the method arrives unchanged. `handle` already counts HEAD as `get`, but I need to check that nothing deeper in `handle` compares `method` to "GET" alone. I also need to confirm how the endpoint matches HEAD against routes registered only for GET and POST, and how it strips the body for HEAD. The query was parsed from the Latin-1 text in both versions, so form and query decoding should be identical.

The tests drive `handle` directly, so their helper must build an `HttpRequest`. The path and query should be given in fully encoded form, so that decoding inside `handle` is exercised. Headers become a vector of pairs. The Set-Cookie value has to be picked out of `extraHeaders`. A test should cover several things. A percent-encoded device name must reach the handlers decoded. The session cookie must be found among several cookies. The login must still set `Path=/web; HttpOnly; SameSite=Strict` and the Location redirect. Every endpoint answer, web or not, must carry the four security headers. `/` must still answer 303 to `/web/`.